The demo-rates tests only ever run against a local SQLite program database. The test suite can now also run on a database server engine, and these tests should follow the engine under test. That means setting up the demo program on the server when the run is on one, so that rate lookups are exercised on both backends.

Today DemoRates::SetUp hard-codes the location. It sets programDir and dataDir under the temp directory, runs admin::initialise with demo on, and then opens ConnectionStrings::programDatabase(dataDir). That always means an embedded file. Other tests already switch to an engine-aware connect string through ProgramFiles, and the demo store helper now has a demoLocation function that takes an EngineDatabase. That function fills in location.server from the engine's connect string when the engine is on a server, and dataDir otherwise. I'll give the fixture an EngineDatabase member and build init.location from demoLocation. I won't duplicate that branching here, so the fixture stays in step with how openDemoStore and `qvadmin init` place things.

The connection then has to follow the same choice. When init.location.server is set, I open its connectString(). Otherwise I fall back to programDatabase(dataDir) as before. ProcessAdminOptions and ReadTerms then run unchanged against whichever backend was chosen. The existing rate assertions are what pin behaviour down. They should pass identically on both engines, which shows that init seeds the demo rates the same way on a server. I need the DemoStore include for demoLocation.